The single-line input field has gaps that the other views are starting to close. You cannot move by word with Ctrl+Left and Ctrl+Right, nor extend a selection by word with Shift held. The field also decides what counts as a typed character by its own rule, which is not the rule the editor and sorted list box are moving to. Input lines also cannot be written to or read back from a stream along with the rest of a dialog. They should support word navigation, accept exactly the same typed keys as the other views, and round-trip through streams. A damaged stream must never leave the cursor or selection outside the text.

Today `handleEvent` runs the key through `ctrlToArrow` and works out `extend` for Shift with Left, Right, Home and End. It then moves `curPos` one step or to an end. There is no case for `kbCtrlLeft` or `kbCtrlRight`, so those keys fall into the default branch. That branch takes `charScan.charCode`, accepts anything at or above a space except `kbCtrlBack`, and inserts it. That hand-written test is what the editor also uses, and the sorted list box uses it without the `kbCtrlBack` exception. They are switching to a shared `typedChar(keyCode, controlKeyState)`, which probably also takes the control-key state into account. The input line should follow, so that all three agree on what typing means.

For word motion I'll add two cases next to Left and Right. Ctrl+Left first steps back over any spaces before the cursor, then over non-spaces, which lands at the start of the current or previous word. Ctrl+Right steps over the rest of the current word, then over the spaces after it, which lands at the start of the next word. Only the space character separates words. That is crude, but it matches how the field already thinks of its text, and it needs no character-class table. Adding both keys to the `extend` condition lets Shift+Ctrl reuse the anchor logic already computed from `selStart`/`selEnd`, so selection by word comes for free. The loops are bounded by 0 and `length()`, so they stop cleanly at either end, on empty text, and on text made only of spaces.

Streaming needs `name`, `build`, a `StreamableInit` constructor, `write`, `read`, and a registration. The bare constructor must leave `data` as a valid empty string, not null. That way `length()` works and the `delete[]` at the start of `read` is harmless. `write` stores `maxLen` and the four positions as ushorts after `TView::write`, followed by the text. `read` cannot trust any of these. `maxLen` is capped at 0xFFFE so that the `+ 1` allocation cannot wrap. The text is copied with `strncpy` into a zero-filled buffer of `maxLen + 1`, so it stays terminated even when the stored text is longer. Then every position is clamped to the text actually read. `curPos` and `selStart` are clamped to the length, `firstPos` to `curPos`, and `selEnd` is clamped between `selStart` and the length. A missing text (`readText` returning null) simply leaves the field empty.

Nothing else in this class has to change. The base `TView::read` already strips focus and selection state, so a view read back will not start selected.

Tests should cover Ctrl+Left from mid-word, from a word start, and across several spaces. Ctrl+Right should be tested at and near the end. Shift+Ctrl motion should extend the selection from the existing anchor. Control-modified letters should not be inserted. A write/read round trip should keep the text and positions. A hand-built stream with out-of-range positions and an oversized `maxLen` should read back with everything inside the text.